When a Tarvex ephemeris carries positions but no velocities, filling the common satellite data still converts the first point to ECI and derives orbital elements from it. A zero velocity there gives a straight fall toward Earth, not the real orbit, so the elements are wrong. Such records should instead be reported as having no usable elements, the same way one-point, site and track ephemerides already are.

Right now fillFromTarvex reads the record through readTarvex and keeps the point count, the coordinate system and the first point. It sets noElements only when there is exactly one point or when pointToEci rejects the coordinate system. A record in an inertial or Earth-fixed frame whose points hold only positions gets through that check. The velocity then probably stays zero, and the elements computed from a position plus zero velocity describe a fall rather than an orbit. I want the element fields left at 0 and noElements set for these records.

The record itself has to decide this, and tarvexon::IsPositionOnly answers it. I capture that flag inside the readTarvex callback next to numPts and coordSys, because the record is only reachable there. I add it to the existing early return instead of pushing the check into pointToEci, which works on one point and does not know what the record says overall. The return stays kFilled, and satNum and epoch are still set. The test fixture for ephemerides without usable elements needs a positions-only record, with positions that change from point to point and no velocities. The test should confirm that the record comes back with noElements set and zeroed elements, like the other cases in that loop.